The Escape test for the program can hang forever. If the program ignores the Escape key, the shell command just waits on it and the test run never finishes. A program that does not quit should make the test fail within a bounded time rather than stall the whole suite.

The test starts the program in the background and uses xdotool to find its REVUR window, waiting up to 60 seconds. It then sends Escape, or kills the process if no window showed up, and ends with `wait $pid`. The window search is bounded by `timeout`, but the final wait is not. So if the window appears and the program ignores the key, `wait` blocks indefinitely and so does `runInFolder`.

I'll start a background watchdog next to the program that sleeps 120 seconds and then sends `kill -9` to the pid, with its stderr discarded. After the wait returns, I need the program's exit status to be what the shell reports, so I save `$?`, kill the watchdog so it doesn't linger, and re-emit the status from a subshell. I could wrap the whole command in `timeout`, but that would also cover the xdotool steps and muddle the exit code. Killing only the program leaves `wait` returning a nonzero status other than 1, so `EXPECT_EQ(run.exitCode, 1)` fails instead of hanging. A normal quit still has to yield 1.